A graph window today offers statistics, cursors and the CAL Leq view, but it has no way to run a noise assessment on a stretch of the measurement. I want to pick a span with cursors A and B and get a noise assessment of that span in its own window, reachable both from the graph window's toolbar and from the View menu for the graph window in front. A span the assessment cannot handle, such as one with fewer than two samples, should be explained in that window rather than failing silently.

GraphWindow already opens one companion view, the running-Leq window. It is made by openRunningLeq, tracked through a QPointer and exposed by runningLeqWindow() for callers and tests. The noise assessment should follow the same pattern. I forward-declare NoiseAssessmentWindow in the header, add an assessmentButton next to runningLeqButton, add openNoiseAssessment and a noiseAssessmentWindow() accessor, and keep a QPointer to the last window made so that the pointer clears itself when the user closes that window. I keep the accessor out of line, because the header only has the forward declaration.

In the .cpp I build the assessed series from series 0 between the two cursors. I clamp both cursors into the point range and order them, so A after B still works. Points with time 0, which a real-time graph has not sampled yet, or with a non-finite time are skipped. Null levels become NaN instead of being dropped, so gaps stay visible to the assessment. The serial day times are converted to seconds since 1970 and rounded to the millisecond, because day-fraction rounding could otherwise push 07:00:00 into the previous period.

MainWindow gains a View menu action that is enabled only when the active child is a GraphWindow. A test should check that the action is on for a graph window in front, that triggering it leaves noiseAssessmentWindow() non-null, and that the action is off once another kind of window, such as the Leq window, is in front.